When a download fails while being written to disk or put in place, the user gets no useful reason. The finished body should take the place of any existing file at the target in one step, and a failure should carry the system's own explanation (for example "No space left on device") instead of a bare failure. This is needed on both Windows and POSIX builds.

The Windows file layer can create, write, flush and close a handle, but it has no way to move a finished temporary file over the target. It also cannot say why a call failed. The download code is about to write each body into a temporary file beside the target and hand it over only once the whole body has arrived and fits its type. So I need a replace operation, and a way to turn the last failure into readable text. The POSIX side gets the same pair, built on std::rename and errno.

On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing file at the target is overwritten. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk. I report failure through GetLastError, the same way the other calls in this file fail, rather than through std::filesystem's error_code. That keeps one source of "last error" for every call in the layer. For the text, FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and language 0 gives the system's own sentence. wchar_t and char16_t are both 16-bit here, so the buffer copies straight across, and LocalFree is harmless when the buffer is null.

There are three edge cases. GetLastError has to be read before anything else touches the system, and the header comment must say so. The system's message ends in a line break, so I trim trailing CR, LF and spaces. If no message comes back, I fall back to "Windows error" plus the numeric code. A test should check three things: replacing over an existing target leaves the new content, a failed replace yields a non-empty reason, and that reason has no trailing line break.